Several test files each carry their own helper for polling a condition until it holds or a time limit runs out. These copies differ in poll step, default limit, and whether the condition is checked one last time after the deadline. Tests should share one polling routine with a single behaviour. Each call site should state its own time limit, so waits stay consistent and easy to read.

In this test file, `PollUntil` takes a `std::function<bool()>` and a deadline in seconds. It sleeps 20 ms between checks and returns false once `steady_clock::now()` passes the end time, without checking the condition again. The simulator headers and the phone-with-simulator test have their own `Eventually` copies, with 5, 10 or 50 ms steps and 2 s, 3 s or 90 s limits, and those copies do check the condition one last time. `PostgresCluster::WaitUntilReady` has a hand-written loop of its own. I am replacing all of them with one shared `WaitUntil(condition, limit)` in testsupport and dropping the local helpers along with their `<thread>` includes. Here the only caller is the server-stop test, which becomes `WaitUntil(..., kStopDeadline)`.

I could promote one of the existing `Eventually` copies to a shared header, but their hidden default limits are exactly what makes the waits hard to read. I want the limit passed explicitly at every call site, with named constants such as `kSimWait` and `kDeviceWait` where a group of tests shares one. The shared helper should check once more at the deadline so a late success still counts. The `WaitUntilReady` loop has to keep its early exit on the port-taken log line and keep throwing when the server shuts down. A test of the helper should pin down that it returns true on an immediate success, returns false after the limit, and lets exceptions thrown by the condition propagate.